The MP3 encoder writes its output by name: it deletes any existing file of that name and creates a fresh one. A run that fails or is cancelled therefore destroys the previous file. It also cannot use the write-to-a-temporary-file-then-rename flow that the wave sink is getting. The encoder should be able to write into an atomic file supplied by its owner, who commits or discards it after Close, so that the real output is replaced only when encoding succeeds.

Today `Open` returns early when `fileName_` is empty. Otherwise it unlinks the name, and `CreateOutput` either opens it with `O_TRUNC` (RAW) or has a new `TMMWave` create it by name (WAV). I will give the encoder a non-owned `TAtomicFile*`. Its setter refuses changes while `encOpened_`, the same way the other property setters do. `Open` will also proceed when only a target is set. For RAW output I will duplicate the target's open handle with `F_DUPFD_CLOEXEC` rather than reopen `TempName()`. A name can be swapped between create and write, but the descriptor stays bound to the file that was created. The duplicate shares the file offset, and `Open` can run more than once, so I truncate the file and seek to 0 after duplicating. If the target is not open, or either call fails, the open fails with "Unable to create file". For WAV output the wave writes through its own `CreateFile` overload that takes the target.

The path without a target keeps its unlink. The create becomes `O_EXCL | O_NOFOLLOW`, so whatever appears at the name after the unlink makes the create fail instead of being followed. The free-space test needs a real path, so I will record `diskPath_` as the temp name or `fileName_`. Whatever uses it for that test still needs a look. A test should mirror the wave-sink one: replace the temp file with a link mid-run and check that the link's destination is untouched, and that the committed output holds the encoded bytes with its mode kept. This probably needs the encoder library to be available.